Importing a list file can take long, and during it the import window freezes. It neither repaints nor shows a wait cursor, and it could be used again mid-import. The cleaning run handles this by hand, and not fully: focus is lost afterwards. Both long operations should behave the same way.

Today Form1::CleaningRun handles this inline. A flag and a lambda disable the form on the first pump, call DoEvents, and force IDC_WAIT each time. A try/catch re-enables the window on error, the normal path re-enables it and sets IDC_ARROW, and ask() resets the cursor before its MsgBox. Nothing restores the cursor that was there before or the focus that disabling the window drops. FrmImport::ImportList has none of this around ReadListFile. I plan to move the logic into a non-copyable scope object next to DoEvents. Its constructor records GetFocus, disables the window and sets the wait cursor. Its destructor re-enables, restores the previous cursor and refocuses. KeepAnswering pumps messages and re-applies the wait cursor, since hovering our windows resets it. Then the destructor covers exceptions and the catch goes away.

There are some edge cases. EnableWindow returns nonzero when the window was already disabled, as under a modal owner. In that case disabled_ stays false and I must not re-enable it. The saved focus may be destroyed or disabled by the end, so I check IsWindow and IsWindowEnabled first. CleaningRun still enters the busy state lazily, by emplacing into an optional on the first pump, and resets it before its final DoEvents. I drop the cursor reset in ask(), which probably relies on MsgBox setting its own cursor; that needs a look. ReadListFile needs a progress-callback parameter. A test should cover that an already-disabled window stays disabled, and that an exception restores the enabled state and focus.